Everything in the device code sits in one catch-all `platform` namespace: Windows-style types and shims, the SG_IO transport, the SAT drive, the ATA gate and the Linux device layer. The tests pull it all in with a single `using namespace platform`, so nobody reading a test can tell which layer a name belongs to. The code is being split into one namespace per layer, and the SG memory and drive factory are being recast as part of the SAT layer. This standby and CHECK POWER MODE test file has to build and check exactly the same behaviour against that new layout.

Today this test file opens its anonymous namespace with `using namespace platform` and then uses bare names from several layers at once. `BYTE` and `INVALID_HANDLE_VALUE` are Windows-style types and constants. `ScopedSgTransport` is the SG_IO transport seam. `SgMemory` and `MakeSgDrive` build a drive that speaks ATA PASS-THROUGH. `CheckPowerMode` sits on the ATA gate. `LinuxDeviceLayer`, `kDriveMapVariable` and `kStandbyVariable` belong to the device layer, and `ScopedDeviceLayer` installs a layer. The assertions only care about which CDBs reach the fake kernel and what the layer reports, but nothing in the file says where any of these names come from.

That single namespace is going away. The layer's own source is probably moving to a `devices` namespace, with `gate`, `sectors`, `faults` and `win` beside it, and other tests are dropping the directive the same way. Once `platform` no longer exists, the directive here stops compiling. The SG memory and drive factory are also being named for what they are, the SAT translation's memory of which pass-through form a node takes. That means `sat::SatMemory` and `sat::MakeSatDrive`, with `sgio::ScopedSgTransport` kept separate as the raw transport.

I could swap the one directive for a handful (`using namespace win; using namespace gate;` and so on) and leave the body alone. That would defeat the point of the split: names would again arrive from nowhere, and two layers that happen to share a name would clash quietly. So I qualify each use at its site: `win::BYTE` in the constants, helpers, vectors and `std::optional`; `win::INVALID_HANDLE_VALUE` in the slot check; `gate::CheckPowerMode`; `devices::` on the layer and both variables; `win::ScopedDeviceLayer` for the guard. The `corva_test` using-declarations stay, since they name test support and not production layers. `smart_drv::` calls are already qualified and don't change.

I need to watch a few spots. `AtaReturn` has default `BYTE` arguments, and `CommandOf` returns a `BYTE` while indexing CDB bytes, so both signatures change but their bodies don't. The `Case` structs with `std::optional<BYTE>` members and the designated initialisers must still line up. The fixture's member initialisers use brace syntax with qualified types, and `ScopedVariable` takes the qualified variable names. `FreshPath` and `ActAsDisk` are file-local helpers in the anonymous namespace and need no prefix. Some lines grow longer, such as the `AtaReturn` signature and the six-question expectation, so the formatter may want to rewrap them.

Nothing about behaviour should move. Each CDB sequence is the same: CHECK POWER MODE with CK_COND in the 16-byte form, or the 12-byte form after a refusal. The count is still reported only when the drive returned it. A sleeping drive still gets only the one question, and `CORVA_STANDBY=skip` still produces the same single fault line per drive across refreshes. Values other than `skip`, including an unset variable, empty string, `wake` and `SKIP`, still send only the four commands.

The test for this work is the file itself. It should compile with no using-directive for any production namespace and pass with every expectation untouched. If an expectation needs editing, the split has changed behaviour, not just names. I'll also check that the sibling tests already on the new names, such as the SAT drive and health-facts ones, agree on where each name now lives, especially `ScopedDeviceLayer` under `win` and the standby variable under `devices`.